Errors and warnings from the converter paste names and tokens from the model file straight into their messages. This covers dtype words, tensor and parameter names, operator names and format strings. A malformed or hostile model can therefore put control characters, newlines or odd bytes into our error text and log lines. That garbles logs and can make a message misleading. Every model-derived string that appears in a diagnostic should be rendered in a consistent, readable form.

In op_full, op_assign_value and op_cast, an unknown dtype word from `helper::attr_str_value` is formatted as-is into `Error`. The dynamic-shape warning in op_full prints the tensor name raw through KLOG, next to `helper::fmt_dims(shape)`. Those strings come from the Paddle program JSON, so they can hold anything. The same habit shows up in the weight loader, the operator mapping, graph validation, data/fetch handling and resize. The fix has to reach all of them, or some messages will still carry raw text. I'm routing each model-derived string through a single `helper::fmt_text` helper, the text counterpart of the existing `fmt_dims`. I'm not escaping at each call site, and I'm not having `Error` or KLOG sanitize every argument. Both would also touch values that are already trusted, such as `onnx_dtype_name` output, and would double-escape text that is already clean.

Only the arguments change. Message templates, throw conditions and control flow stay as they are. Some strings are still passed raw; `node.op_type` in validate is one, and those probably need a look too. Tests should feed a dtype word or tensor name that contains a newline or a control byte. They should check that the resulting message has no raw control character and still names the value recognisably. Plain ASCII names should come out looking the way they did before.